The group-decision prototype table still holds only a placeholder for the collect-mana decision type, so AI groups cannot get a real decision of that kind. Register a real prototype for that type, so that AI groups can collect mana the same way they already engage, rally and explore.

BuiltGroupPrototype switches on the decision type and returns Prototype<T>() for each group decision that exists so far, such as CAIEngageGroupDecision, CAIEngageGroupSafelyDecision, CAIRallyDecision and CAIExploreDecision. Per the file's comment, the prototype table asks this function first and keeps a placeholder for every type still to come. kAICollectManaDecisionType is one of those types, so today it probably resolves to the placeholder rather than to a working decision. Now that CAICollectManaDecision exists, I add a case for it that returns Prototype<CAICollectManaDecision>() and include ai/AICollectManaDecision.h, keeping the includes in alphabetical order. I follow the existing Prototype<T>() pattern instead of special-casing it in the table.

It still needs a look whether the placeholder logic elsewhere must also drop this type, or whether it already defers to this function. A test should check that asking for kAICollectManaDecisionType returns a CAICollectManaDecision prototype and not the placeholder, and that the other types still map as before.